The i3 readers turn `get_outputs`, `get_workspaces` and `get_tree` replies into displays and per-window space lists. They read whatever the i3 socket hands them, however large, and any X client can advertise that socket's path. A broken or hostile manager can send enormous lists. Worse, a tree full of sticky windows across many workspaces makes the result grow as their product. These answers should be read only up to a fixed limit of outputs, workspaces and windows, the same way EWMH desktops are already treated. Callers should be able to learn when an answer was cut so they can report it once.

Today `i3DisplaySpaces` loops over every element of `outputs`, and for each active output it loops again over every element of `workspaces`. `i3WindowSpaces` walks the tree with `TreeWalk`. It is bounded only in depth, by `kMaxTreeDepth`. Every workspace id it meets that is not hidden goes into `allWorkspaces`. Every window goes into the result, or into `stickyWindows` if it is sticky and not hidden. At the end each sticky window is given the whole `allWorkspaces` list. So n workspaces each holding one sticky window produce n entries of n ids. With nothing bounding the width of the input, memory and time follow whatever the other end chooses to send.

I want one limit, `kMaxI3Items`, declared in the header next to these functions so tests and the fuzzer can check against it. It applies separately to outputs, workspaces and windows. For the two flat lists I will take a `std::span` over the first items of the underlying `json::array_t` through a small helper. The helper returns an empty span for anything that is not an array, which also replaces the old `is_array` guards. It ORs into a shared truncated flag rather than overwriting it, because outputs and workspaces are checked one after the other. Capping outputs bounds the number of displays. Capping workspaces bounds each display's space list and the inner loop. I prefer this to counting inside the loops because the loops stay as they are.

The tree needs counting during the walk, because workspaces and windows can sit at any depth. On a workspace node I stop and mark truncation once `allWorkspaces` already holds the limit. That check comes before the hidden test, so a scratchpad workspace met past the limit is also dropped. The cost is a cut of at most one extra subtree. On a window I keep a separate `windowCount` covering sticky and non-sticky windows together and return once it reaches the limit. Capping both bounds the sticky product at limit by limit. That is the case that matters, so the test has to pin it down.

Truncation is reported through an optional `bool*` that defaults to null, so existing callers and tests keep compiling. In `i3DisplaySpaces` I write it before building anything, and `i3WindowSpaces` writes it after the walk. It is set to false on a normal answer, not left untouched. The window server should pass a flag in and log once through the journal that the rest is being ignored. The fuzzer can then assert that results never exceed the limit.

The test should first show that a small answer comes back whole with the flag cleared, starting from a flag set to true. Then it should use lists longer than the limit: too many workspaces on one output, too many outputs, one workspace with too many windows, and many workspaces each holding a sticky window. Each result should have exactly `kMaxI3Items` entries with the flag set. In the sticky case the first window's space list should also have exactly the limit.